A rules file can now retune the engines' count patterns, the rank and snapshot patterns and the query addresses. It still cannot touch the whois registration and expiry dates, the archive's first-archive date, or the cnzz and 51la statistics numbers. When one of those sites changes its page layout, the only fix is a new build. Users should be able to override these patterns from the same rules file, in the same optional, field-by-field way as the other entries.

Today ScrapeRules carries the count rules, the rank rules and the address templates keyed by handler name. The whois and archive scrapers take only the page. They return a plain string built from fixed patterns, and monthNumber is exported from their header. The statistics line for cnzz and 51la has no rules of its own either. So applyRules has nowhere to put a date or statistics override, even when the JSON is valid.

I'll add the date rules and the statistics rules to ScrapeRules, next to counts and ranks, and include their headers. The loader gets new entries. Whois takes "registered" and "expires", and archive takes "firstDate", each as {"pattern", "order"}. The order is one of auto, ymd, dmy or mdy. Cnzz and 51la take "numbers", a pattern plus [match, group] picks for todayIp, todayPv, yesterdayIp and yesterdayPv, and "wrongPassword". The existing pieces, like compilation through replace and failures with a path, serve these too.

I could hard-wire the date scrapers to the patterns. I'll keep their fast hand-written scans for the built-in rules instead, and fall back to regex matching only when a user pattern replaces them. The scrapers then take a DateRules defaulting to builtIn() and return Scraped, so whois is unrecognised unless both dates are found. Callers and tests move to .value. A test should prove the built-in patterns, run as a user's would (with an empty group in front to turn the scans off), give the same results as the scans on random pages. The header comment must document the new keys.